Long upload queues of small files run slowly. Every request that must reach the server at most once, such as a POST, opens a brand-new connection even when a kept-alive one to the same host is idle, and every transfer sets up its own transfer handle from scratch. Such requests should reuse connections like the others do. They must still never be sent a second time behind the caller's back. If the connection is lost mid-request, the caller should see a closed-connection failure, not a silent resend. Back-to-back small requests should also stop paying the setup cost for each one.

Today the transport creates a fresh curl easy handle in every Transfer constructor and cleans it up in the destructor. For any method that isIdempotent rejects, it also sets CURLOPT_FRESH_CONNECT. The comment explains why: curl quietly resends a request when a reused connection dies before the first byte of the answer, and it never does that on a connection it has just opened. That keeps once-only requests correct. The cost is a new connection, with its TCP and probably TLS handshake, for every one of them. A queue of many small uploads made of such requests pays that cost over and over, and it also allocates and frees a handle each time.

My way to keep reuse without the silent resend is to make the resend impossible. A resend of a request with a body needs curl to rewind the body through our seek callback, onSeek. I add an onceOnly flag on the Transfer. onSeek then returns CURL_SEEKFUNC_FAIL once any of the body has been read. curl gives up with CURLE_SEND_FAIL_REWIND, which classify maps to HttpFailure::Closed, the same outcome as the other lost-connection codes. When readPos is still 0, nothing of the body has gone out, so seeking to the start stays allowed. This seems better than forcing fresh connections everywhere: reuse comes back for the common case, and the one dangerous path ends in a clear error.

A once-only request without a body has nothing to rewind, so that trick cannot stop curl. Those requests keep CURLOPT_FRESH_CONNECT. Both kinds also get CURLOPT_MAXAGE_CONN of two seconds. A connection that has sat idle longer than that is the one a server is likely to close just as the request leaves. Declining it up front turns a likely failure into a cheap new connection rather than a Closed error the caller has to handle.

For the handles, Impl keeps a small spare vector of at most eight. The constructor takes one from it when it can and calls curl_easy_reset on it. The reset matters: it drops every option from the last transfer. That includes the private pointer, the callbacks, the error buffer, the header list and NOBODY, so a reused handle carries no reference to the dead Transfer or its freed slist. The destructor returns the handle only after it has been removed from the multi, only while the impl is not closing, and only while the pool is below its limit. Otherwise it cleans the handle up as before. Impl's destructor must free the spare handles before curl_multi_cleanup. Whether a null impl can actually reach the destructor still needs a look; I guard for it anyway.

The pool means a transfer must set every option it needs on every build, never relying on curl's defaults from init. I still need to check that the constructor sets all of these explicitly, or that the reset restores them.

Tests should pin down several cases. A POST with a body on a kept-alive connection that the server drops after reading the request must fail as Closed, and the server must see it exactly once. An idempotent request in the same situation should still be retried transparently. A body-less POST must open its own connection. A long run of mixed requests must behave the same when handles are recycled, for example a HEAD followed by a GET still receives a body. Finally, shutting the transport down with spare handles pooled should leak nothing.